When the configuration file fails to parse or holds a bad value, start-up currently halts through the generic fatal assertion path. It should instead stop cleanly with a failure exit status, so that scripts and supervisors can see that start-up failed, while still logging the usual warning.

Right now configuration_load calls fatal_assertion with __FILE__, __LINE__ and __func__ whenever configfile is non-empty and config_load(1, configfile) returns false. Whatever fatal_assertion does to end the process, this is probably not an ordinary exit with a failure status, and a bad config is a user error rather than an internal fault. I want the same messages as before: the "System Unstable: Please Restart" advice and an ASSERTION line through putlog at LOG_ADVICE, plus the printed notice on stdout, which I flush. Then I call orderly_exit(1). The location in the ASSERTION line becomes a fixed "src/runtime/startup" string instead of __FILE__. I turn the condition into an early return so the success path stays short, and I include <cstdio> for printf and fflush.

An empty configfile still returns without loading. A test should feed an unparsable config and check for a non-zero exit status and the logged advice line. It should also check that a valid config and an empty path both go on to the next start-up step. I still need to confirm that orderly_exit is safe this early in start-up.